This tool's main builds the roster fixture input by hand from the game's teams and players, then applies the source mix. The simulated-game setup does exactly the same thing. Both need to share one definition of this mapping, so the tool and the simulator cannot drift apart in how they describe a game's roster.

In main, after reading the documents folder from the registry, I fill a sim::RosterFixtureInput by hand. I set GameFolder and DocumentsFolder, copy each team's name and abbreviation into a FixtureTeam, copy first and last names for every player slot, and then call sim::ApplySourceMix. SetUpSimulatedGame does the same loop, only with its own folders. If one copy changes, for example in how players map or which sources get mixed, the tool's fixture quietly stops matching the simulator's. I am pulling the loop out into a function in the simulated-game module that takes the game and both folders. That is the right place because SetUpSimulatedGame already owns this logic. Both callers then use that one function.

Here main only needs to include sim/simulated_game.h and replace the loop with a single call, passing gameFolder and documents. The registry check for an empty documents folder stays in front of the call. The WriteRosterFixture call and its error handling stay after it. A test should check that, for a given game and set of folders, the helper produces the same teams, player names, folders and source mix as the old inline code. It should also check that SetUpSimulatedGame still writes the same fixture as before.